When the fingerprint scanner library cannot be loaded, the reported reason names only the last candidate that was tried. Earlier failures, such as the copy next to the application failing to load, are lost. The message should list why every candidate failed, so the real problem can be diagnosed.

LoadScannerLibrary tries two candidates in order: FskScanner in the application directory, then a bare FskScanner left to the system search. Each failure overwrites a single reasons string. That string holds either QLibrary's errorString or a "%1 lacks %2" note when resolve reports a missing symbol. So *why only describes the last attempt. If the app-directory copy exists but lacks an export, and the fallback simply isn't found, the caller sees only "not found". That hides the more useful reason.

I'll collect each failure into a QStringList and join the entries with "; " when writing to why. Order follows the candidate order. The early return on successful resolve is unchanged, so no joined message is built on success, and the null check on why stays. A test should make both candidates fail for different reasons and check that the message contains both, first candidate first.